The host's "Datensatz" menu cannot reach the active form's record commands (new, save, delete, refresh, search). Closing a window or quitting the program can also silently lose an unsaved edit, including one made in a page embedded in another form. Forms need a common way to refuse closing and to run or disable those commands.

Today TWin95Form has runCreate/runDestroy and a closeEvent override, but no hook a host or the form itself can ask before closing. It also has no generic entry point for menu commands. So the main window cannot ask "may this close?" or "is Save available?" without knowing every concrete form class. I'll add an enum of the record commands plus three virtuals on the base: CloseQuery, CommandEnabled and RunCommand. Commands are passed as int so that subclasses can extend the set. The base implementations delegate to embedded forms, because a container form with pages holds no record itself. CloseQuery asks every child form that is not being destroyed, and any one of them can veto. Commands go to a private commandTarget(). That is the nearest embedded form around the focus widget, or else the first visible one that is not being destroyed.

RecordForm will override all three, asking "Änderungen speichern?" and then chaining to the base so its own pages are asked too. A test should pin down that a pending edit in an embedded page blocks the close. It should also check that commands follow the focus into the page holding it.